The logger manager is driven from several threads at once: application threads log lines and change settings, and the writer thread opens, closes and rotates files and re-reads the configuration file. Many shared fields are still plain values, read and written from different threads with no lock: the display, month-directory, size-limit, file-line and reserve settings, the highest logger id, the key table, the auto-update interval and the statistics counters. Names and paths can also be replaced while another thread is reading them. I want each setting and counter read whole and current from any thread, so that concurrent logging and reconfiguration never misbehave.

Right now `LoggerInfo` mixes atomics (`level`, `outfile`, `enable`) with plain fields (`display`, `monthdir`, `limitsize`, `fileline`, `reserve`) that other threads read without a lock. `highestId`, `autoUpdateSeconds` and the push, pop and write counters are plain too. `findLogger` searches `idsByKey` without a lock, so it can race with logger creation. `setLoggerText` assigns `name` or `path` directly while `writeStartLines` reads them with no lock. `makeLogData` checks `freeRecords.empty()` before taking `poolLock`, which is a racy read of the container. In `run()` the writer checks `fileHandle.isOpen()` before taking `lineLock`, so a line from another thread may open the file between the check and the close.

For the scalar settings and counters, atomics are the lightest answer. They only need single-value consistency, and logging threads read them on the hot path, so a lock per read would cost too much. Strings and the key map cannot be atomic, so they need locks. `name` and `path` change only under `lineLock`, which is already the lock the writer uses around file handles. Readers such as `writeStartLines` take a copy under that lock and format from the copy, which keeps the lock short. For the key map I add a separate `configLock` that serialises the configuration calls, key lookup and logger creation. Reusing `lineLock` there would block logging behind configuration parsing. Splitting lookup and creation into `findLoggerLocked` and `createLoggerLocked` lets a caller that already holds `configLock` do find-or-create as one step with no gap in between. `highestId` becomes atomic because `validId` reads it without a lock.

`setLoggerText` now goes through `hotChange` so that the string is stored under the lock. The size limit it used to check itself has to survive there, and that still needs a look. `makeLogData` should take `poolLock` before it looks at the pool at all. `run()` should close under the lock without the unlocked `isOpen()` pre-check. I also declare `trimLogConfig` for the configuration text: it drops a leading UTF-8 BOM and trims whitespace plus optional extra characters. `readConfigFile` factors out reading the file.

Tests go through a friend, `LogManagerTestPeer`, so they can reach private state. They should pin down that concurrent `findLogger` and creation of the same key yield one id. They should also cover pool reuse when many threads allocate and free at once. Another check is that name and path changes made during logging never produce torn text. Trimming should handle a BOM, CRLF endings and the extra characters.